Today a Ctrl-C, SIGTERM or SIGHUP can hit while a temporary file has been created but is not yet listed for removal, or in the middle of a commit's renames. The stop then leaves a stray file behind, or leaves some of a run's files replaced and others not. The termination signal should wait until those windows close, and only then clean up and end the process.

The POSIX side of this file installs a handler for SIGINT, SIGTERM and SIGHUP through sigaction in ExitCleanlyOnTerminationSignals. Nothing stops that handler from running at any point, including between making a temporary file and registering it. I want a scoped object that blocks those three signals for the calling thread with pthread_sigmask(SIG_BLOCK) and restores the earlier mask with SIG_SETMASK when it is destroyed. A signal that arrived while blocked stays pending and is delivered at the restore, so the existing handler still runs, just later. Saving the previous mask makes nesting work. I considered setting a flag inside the handler, but that would mean touching every path that exits. Blocking the signals keeps the handler as it is.

The header shouldn't pull in <signal.h>, so the saved mask goes in a fixed array of unsigned long long, copied in and out with memcpy. A static_assert checks that sigset_t fits in it. The Windows build needs its own bodies, which I still have to write. A test should raise one of the signals inside a scope and confirm that the handler runs only after the outermost scope ends.